Several test files in the modem book tests each carry their own private copy of a small helper that reads a whole file into a string in binary mode, and one also has its own writer. The copies have the same bodies, so any fix or tweak has to be made in several places and they can drift apart. I want the tests to read and write raw file bytes through one shared test helper. No test's meaning should change: byte-for-byte comparisons of book files, exported JSON and printed PDFs must still check exactly what they check today.

Right now this CLI test file defines its own ReadAll. It opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. The tests use it to snapshot the book before refused commands, to compare an exported JSON file with the --list output, to compare an imported copy with the original book, and to check the size of a reset book. The window test and the book-file test each have a copy with the same body, and the book-file test also has a WriteAll that truncates and writes in binary mode. So the duplication is across test files, and it has already spread to a write side as well.

The fix is to depend on one shared test header, file_bytes.h, in the keldtest namespace, and have ReadBytes and WriteBytes replace the local copies. I choose a shared test-support header, not a function pushed into the product's platform library. These helpers are test conveniences with no error reporting, because a missing file reads as an empty string. That behaviour is fine in an assertion and wrong in product code. The product side is getting the same cleanup anyway: the JSON quoting and hex helpers in the book and axcfg code move to platform/json_text.h. I keep the two efforts apart so test-only code does not leak into the library.

The main edge case is keeping the reading exactly the same. ReadBytes has to open in binary mode and return every byte unchanged. Some of the checks depend on that. The book-file tests compare headers that contain NUL bytes, the CLI test checks that a reset book is exactly 16 bytes, and the printing test scans PDF bytes for "/Type /Page\n". Any newline translation or stop at the first NUL would break these checks quietly, or make them pass when they should fail. A missing or unreadable path should still give an empty string, as the stream-based version does now. Callers such as the printing test check for an empty string and rely on that. Likewise, WriteBytes has to truncate, so a shorter image really replaces a longer one.

Other tests stay as they are. This file still writes fixture files inline with std::ofstream, for example bad.json and many.dat, and I am not reworking those here. Once ReadAll is gone, the file may no longer need <fstream> or <sstream> for it, but the inline ofstream writes still use <fstream>. I would check the includes before dropping any. In this file the change is mechanical: add the include and qualify each former ReadAll call as keldtest::ReadBytes. The window and book-file tests get the same treatment, and the book-file test also switches its WriteAll calls to keldtest::WriteBytes.

The build must make file_bytes.h visible to every test target that includes it, next to test_home.h. If the helper has a source file rather than inline definitions, it has to be linked into each test binary. I still need to check the test CMake setup for that.

No new tests are needed. The existing suites are the check: if every assertion that compared bytes before still passes, the shared helper behaves like the old copies. That includes the unchanged book after a refused import, the 16-byte reset book, export matching list output, and the page count in the PDF.